Sorting or filtering a large list is slow and memory-hungry. Each row keeps its own separately allocated sort key for the sorted column, and once a find text is typed, its own folded copy of its name. A large catalog therefore means hundreds of thousands of small allocations. The order of rows and what the find text matches must not change. The cost should just no longer grow one allocation per row.

Today each `Entry` in `ListRows` owns a `std::string` key and a `WString` folded name. `ComputeKey` calls `SortKey`, which asks `LCMapStringW` for a size, allocates, then maps again. `Append` and `Changed` assign a fresh `FoldForFind` result per row. So every row costs one or two heap blocks, plus two mapping calls per key. I will keep all keys back to back in one `keyBytes_` string and all folded names in one `foldedNames_`. Each entry then only holds an offset and a length as `uint32_t`. `KeyOf` and `NameOf` build views on demand, so nothing holds a pointer that an append could move. The key-mapping helper becomes an append into the shared store. It maps into a 512-byte stack buffer first and only sizes and allocates for a longer text.

`Changed` appends new bytes and leaves the old ones unused. The stores therefore only shrink in `Assign` and `Clear`, and both must empty them. Switching the key column probably has to reset `keyBytes_` too, and `FoldNames` needs `foldedNames_` reset before refolding. That code still needs a look, as does whether `FoldName` still skips rows when `names_` is unset. Comparisons must stay unsigned-byte. Tests should pin down that sort order and find results match the old behaviour, including after `Append`, `Changed`, `Clear` and a re-sort on another column.